On a large catalogue, the background catch-up that builds indexes can hold the database writer for seconds per step. During that time a write from the window's thread stalls, so the UI freezes, and a first walk cannot begin its hold. Quitting also waits for the running step to finish. An index build should give way to these, be rolled back, stay noted, and be built again later or at the next launch. Shutdown should be prompt and should not start new steps.

Today FirstWalkHold runs catch-up one transaction per step and holds `lock_` through each step. A walk that begins or ends its hold also takes `lock_`, so it waits behind whatever step is under way. The step has the writer too, so a window-thread write waits for it as well. The destructor only stops at the next step boundary. An index build is a single long step, so none of these waits can be cut short. I want the build to check, while it runs, whether someone is waiting, and roll back if so. A build is safe to redo because it is still noted. For the window side, the pool records its opening thread and counts that thread's waiting writes: `foregroundWriteWaiting()` and `awaitForegroundWrites()`. I don't want to make the pool's writer mutex fair in general. Only a write that can be run again later should yield.

On this class, `beginning_` counts walks waiting for `lock_`, so the build can see them. `stopped_` makes a running build roll back at once and stops any new step, both in the loop and in the step a walk's end triggers. Both are atomics because walks and `stop()` write them without the lock while the build holds it. A public `stop()` lets quitting happen explicitly, and the destructor just calls it. Since `stop()` and `startCatchUp()` can race over `catchUp_`, `threadLock_` guards it. After yielding, catch-up should wait for foreground writes to drain and then retry instead of spinning. Tests should cover four cases: a foreground write during a build finishes promptly and the index appears later; a walk's begin interrupts a build; `stop()` leaves the build noted; and no step begins after stop.